Text placement is slow on ordinary ASCII-heavy text. Every glyph that gets placed goes through the general codepoint-to-glyph lookup, even for the common 7-bit characters. Placing each ASCII character should be cheaper, and the glyph bits recorded in each lane column must stay exactly the same.

Place runs once per codepoint. It checks the glyph box against the clip rectangle, finds the lane if needed, and then calls GlyphIndex(cp) to get the bit it ORs into lane->columns. For ASCII text that lookup is the repeated cost. I plan to first consult a per-object m_ascii table for cp < 128 and use its entry when it is non-negative, falling back to GlyphIndex otherwise. The negative check keeps codepoints that are not cached, or cannot be cached, on the existing path. The cp < 128 guard comes before the array index, so the table is never read out of range. I also mark Place inline, since it is called in a tight loop.

The table still needs to be declared and filled, probably wherever the glyph set is built or rebuilt, with -1 as the default. It must be refreshed whenever the glyph mapping changes, otherwise it goes stale. A test should check that the column bitmasks match the GlyphIndex results for ASCII, non-ASCII, and ASCII codepoints not in the table.